Several behaviours of the SMTP client's short dialogue and error reporting need fixing.

- After a time-out or a dropped connection, GetLastReply can still hold an earlier refusal's reply. It then stands next to an unrelated GetLastError.
- Recipients the server answers with 251 or 252 should count as accepted.
- The time-out should cover each wait on its own: one connection attempt, one reply (even one that arrives in pieces), or one stalled stretch of sending.
- When the server offers SIZE, the short dialogue should declare the message size up front. An oversized message should then fail before any of it is sent, and the connection should stay open.

Today the last-reply text is set whenever a wrong reply arrives. A later failure that brings no reply at all does not clear it. That failure could be a time-out, a failed send or receive, or the server closing the link. A caller can then see "Timed out" in GetLastError and an old "550 5.7.1 Relaying denied" in GetLastReply, and will likely connect the two. I want one place that records a reply-less failure, a small link_failed in the state. It sets the error text and empties the reply. The receive path and the link-loss path should go through it, so the two texts always describe the same failure. I still need to check every spot that sets "Timed out" or "Socket Error" directly.

Recipient acceptance probably tests for 250 alone. RFC 5321 also allows 251 (the server will forward) and 252 (the server cannot verify but will try delivery). Both mean the server takes the message for that recipient. So both should count as accepted in the RCPT TO loop and stay out of GetNumRefusedRecipients. A single predicate covering 250, 251 and 252 keeps this in one place. The comments on the refused-recipient accessors and on the transaction should say so.

On time-outs, the header says the limit applies to one connection attempt or one server reply. A reply that arrives in several pieces, or a send that blocks behind full buffers, probably draws from a budget that a previous wait already used up. The intended contract is that every wait gets the whole limit, however long the previous one took. For sends, the clock should count a stretch without progress rather than the total time of the send. I am stating this in the header and making the receive and send loops restart their clock per wait. The existing defaults, 600 s for the end-of-data reply and 300 s otherwise, stay as they are.

SIZE is the largest piece. When the short dialogue is on, the connection is open and the server offers SIZE, MAIL From should carry SIZE=n. Here n is the byte count as the server receives it: CR LF line ends, without the dots the data phase adds. If n exceeds the server's advertised limit, the send fails before MAIL From with "Message too large for the server: <n> bytes, limit <limit> bytes". Nothing has gone out, so the connection simply stays open, which is better than letting the server reject after gigabytes of data. A formatted message can be measured directly. The streamed path (transmit_streamed_message and the one-call send) has nothing to measure, so it has to run WriteMessage once just to count. If the second pass formatted its own header, the Date and Message-ID lines could differ and the declared size would no longer match. So I keep the first pass's header block and send that in the second. The cost is that attachments are read twice, which the header should admit. If the counting pass fails, nothing was sent, so the error is "Message could not be written" and the socket is not closed. This differs from a failure during the data phase, which closes the socket.

start_transaction gains a size argument and stream_data gains a header argument. The documentation of SendMessage's failure texts and of SetShortDialogue have to list the new error.

Tests should pin down four things:
- A script where the first-chunk reply comes late and in pieces, and the next read is also delayed. Each delay is inside the limit but together they exceed it, and the send must still succeed.
- The data the server stores being byte-identical between SIZE and non-SIZE runs, Date and Message-ID included, for the streamed path.
- The declared SIZE equalling the stored byte count.
- An oversized message failing with the new text while a follow-up command still works. Replies of 251 and 252 to RCPT TO not being counted as refusals, and GetLastReply being empty after a time-out that follows a refusal.